Comparing the contents of a large file pair hands one side's read to a separate worker thread. Each walking thread also keeps two whole blocks of buffer for this, and a second job queue runs alongside the main one. Both files are read whole before a single byte is compared. This costs more in memory, threads and cross-thread waiting than it is worth, and it makes the comparison hard to reason about. Content comparison should go back to one thread that reads both files piece by piece, with the same results and the same pause for Cancel after each whole block.

Today `PairContent::Next` takes an optional `RunAside`. When one is given and the block is a whole `blockSize_`, it goes to `BlockAside`. That function keeps a thread_local buffer of twice the block size, which is only given back when the thread ends. It posts the read of fileD_ to another thread through `ReadBlock` while this thread reads fileS_, waits, and only then runs `memcmp` over the whole block. Everything else goes through `Block`, which reads and compares piece by piece and stops at the first difference or short read. Both paths report through `Compared`. `WalkAhead::Aside` supplies the runner from its own `aside_` JobQueue, and `FinishContent` passes it on every `Next`.

That is a lot of machinery: a second worker, lambdas that capture `this` and locals by reference across threads, a doubled buffer per thread, and a comparison that cannot stop early because both sides are read in full first. It also leaves the WalkAhead comment wrong. The comment says `queue_` comes last so that it ends before what its jobs use, but `aside_` sits after it. I'd rather have one path that is easy to check than keep the parallel read around for a speed-up I can't vouch for.

So I drop `BlockAside`, `Compared`, the `ReadBlock` helper and the `RunAside` type, and `Next` takes no argument. `Next` then just calls `Block` with the smaller of `remaining_` and `blockSize_`. The bookkeeping that `Block` used to hand to `Compared` with everything equal moves into the end of `Block`. It subtracts want from `remaining_`, and it calls `Finish(Same)` when want is below `blockSize_`, so a pair under one block still runs to its end without a pause. The early exits inside `Block` stay as they are: a differing piece, and both files shrinking alike.

Other code has to follow. The header loses `<functional>`, the `RunAside` alias, the default argument and the two private declarations, and its comments lose the mention of another thread. `FinishContent` stops asking for `ahead.Aside()` and calls `Next()` bare. `WalkAhead` loses `Aside()` and the `aside_` member, which puts `queue_` last again as its comment says. I still need to check whether anything else calls `Next` with an argument or uses `Aside`. I also need to see whether `<cstring>` or anything else in this file was only there for the removed code.

Tests should pin down that identical files give Same, and that files differing anywhere in a block, including in its last piece, give ContentDiffers. Files of different length should also give ContentDiffers. A pair that shrank alike while open should end as Same. A pair shorter than one block should finish on its first `Next`, while a whole equal block should leave `Done()` false so Cancel can take effect. A read error should set `Error()`.